The benchmark harness has fallen behind the UI code. Screens now start hidden until the application shows them, so the benchmarks would time frames that draw nothing. The album-list fling benchmark also reports a list offset that no longer fits how the list reports its position. Both benchmarks should measure real drawing and report a meaningful scroll position.

Today `place_and_draw` updates the screen, sizes it to `screen_size` and draws it. It assumes the screen is visible, but screens now begin hidden until the application shows them. A benchmark that never shows its screen would probably time an update and layout that skip drawing, and the numbers would look better than real frames. The fix is to call `set_visible(true)` at the start of `place_and_draw`. Putting it there, rather than in each benchmark's setup, covers every benchmark that draws through this helper. Calling it on every frame costs little and keeps the helper self-contained. I should still check whether any benchmark builds screens without going through the helper.

The fling benchmark's final counter reads `list.offset()`. I want it to report which row the list has reached, so I switch to `list.before_first() + 1` and rename the counter to "first_row". Going by its name, `before_first()` probably gives the index just ahead of the first visible row, which is why I add one. I should confirm that before trusting the counter. No test covers the counter; the check is that it comes out non-zero after the fling.